The report tests' private folder only redirects the shared data folder and the home folder. Report saving now also uses the user's state folder, for rows that could not be saved, and may prefer a machine-wide data folder when the package is installed. Tests could therefore write into the real state folder or read the real installed data. Every report test should stay entirely inside its own temporary folder.

The fixture makes a temporary folder with mkdtemp, creates a data subfolder, remembers XDG_DATA_HOME and HOME, and points both into the folder. The destructor probably restores what was saved. Two things now escape it. First, report saving gains a fallback that keeps unsaved rows, and the kept-rows location probably uses the XDG state folder. Second, on a machine where the package is installed, the machine-wide shared folder wins over XDG_DATA_HOME, so setting that variable alone is not enough.

I'll remember XDG_STATE_HOME along with the others, point it at a new "state" subfolder of the root, and add a State() accessor so tests can look there for kept files. For the machine-wide folder, SharedFolder.h seems to provide MachineDataFolderOverride. I'll hold one in a std::optional member and emplace it in the constructor with root/"machine". That way it is built after root_ is known, and it probably undoes itself when the fixture is destroyed. I'll declare it after root_ so the construction order reads naturally. The state folder itself is not created here, because the code under test probably creates it when it keeps rows. Tests should check that kept rows land under State() and that nothing appears outside Root().